The five error messages of the CSV reader are written out twice in the tests: the plain model that random inputs are checked against spells them in its own failure calls, and the malformed-records test keeps separate local copies. If the reader's wording changes, the two copies can drift apart, and a mismatch then looks like a disagreement between the reader and the model. Each message text should live in one place that both the model and the test read from. The model's handling of the character that ends a value should also be short enough to compare with the reader at a glance.

Today ModelCsv reports each fault by passing a string literal to its `fail` lambda, which takes a `const char*` and prefixes "CsvReader: ". The malformed-records test then builds its own `quote`, `open`, `after`, `nul` and `cr` strings with the same wording. Nothing ties the two sets together, so an edit to one is silently missed in the other. I want the five texts defined once in the kstest namespace, next to `CsvRecords`, as inline const strings holding only the message without the class name. The test refers to them as `kstest::...`, and the model passes them straight to `fail`. For that, `fail` has to take a `const std::string&`, and the prefixing becomes a plain string concatenation.

While I am in the model, the code after each value is a switch on `text[at]`, guarded by a separate end-of-input check. It has a fallthrough from '\r' into '\n', and a default that reports NUL. After a value, `ends(at)` already holds, so the only possible stops are a comma, a line feed, a carriage return, a quote, a NUL or the end of the input. I can read the stop once with `peek(at)`. A quote fails with the quote message. A NUL, or a carriage return not followed by a line feed, fails with the matching message. Otherwise `more` is true only for a comma, `line` advances on '\r' or '\n', and `at` moves by two for CRLF and by one for anything else.

The edge case I have to get right is the end of the input. The old code broke out before the switch. The new code relies on `peek` returning, past the end, something that is neither NUL, a quote, a comma nor a carriage return. If `peek` returned '\0' there, every input would end in a NUL error. I need to check what `peek` yields at `text.size()` before trusting this. At the end, `at` also steps one past `text.size()`, so the outer loop's condition has to treat that as finished. That needs a look too.

I do not keep the switch's ordering of checks: a quote is tested first, then NUL and the lone carriage return. The message chosen for each stop stays the same as the switch's. The quoted-value path is unchanged, apart from using the constants for the unclosed, NUL and after-quote faults.

The existing malformed-records cases already pin down what matters. They cover a lone '\r' mid-line and at the end, a '\r' after a closing quote, NUL inside both kinds of value, text after a closing quote, and a quote that is never closed, each with the lines it expects. The random comparison against the reader covers the ordinary comma and CRLF paths. Both should pass unchanged once the test uses the shared constants.